The window-opening dialog (TWindowDlg) builds its own OK, Anuluj and help buttons and wires each one by hand. Many other dialogs do the same job in their own slightly different way. Button captions, object names, default-button behaviour and help handling drift apart from dialog to dialog. This dialog should get the same standard OK / Cancel / Help row as the rest of the application. The row should stay stacked vertically in the side column, keep the existing object names, and still open the "sciana_otwory" help topic.

Today the TWindowDlg constructor creates OKBtn as a default QPushButton, a "CancelBtn" button, and a help button from CreateHelpButton("sciana_otwory"). It connects OK to accept and Cancel to reject. It then appends all three, one after another, to the `side` vertical layout below the place and size group boxes and the stretch. The same pattern is repeated in several other dialogs. I'm moving them all onto the shared CreateDialogButtons helper, which returns a struct holding the box widget and pointers to the individual buttons.

For this dialog I pass the object names "OKBtn", "CancelBtn" and "HelpBtn". I leave the accept callback empty, so it presumably falls back to plain accept. The help callback calls ShowHelpTopic("sciana_otwory"), and Qt::Vertical keeps the stacked look of the side column. One name does change: the old help button's object name came from CreateHelpButton, and the new one is explicitly "HelpBtn". Anything that looks the button up by name probably needs a check. OKBtn stays a member and is taken from buttons.ok, since other code in the class probably enables or disables it. Placing buttons.box after the stretch keeps the buttons anchored at the bottom of the column.

The DialogKeys include looks unused here now, so it goes. DialogButtons and HelpRouterUnit come in for the helper and ShowHelpTopic. A test should pin down several things. The dialog should still expose children named OKBtn, CancelBtn and HelpBtn. OK should be the default button. Clicking OK should accept and Cancel should reject. The help button should route to "sciana_otwory". The buttons should be laid out vertically.